A vibrato line currently has no segment type of its own. When it is laid out across one or more systems, there is nothing that holds the row of vibrato symbols for each system, nothing that gives each piece its size, and nothing that routes subtype and placement edits back to the line. As a result vibrato lines cannot be laid out or drawn the way trill lines are. Vibrato should get per-system segments that are sized from the engraving font, take their offset from the above/below vibrato style, and clone correctly.

Today Vibrato is an SLine that keeps a segment style in vibratoSegmentStyle and returns it from segmentStyle(). It has no segment class and does not override createLineSegment, so a vibrato line has nowhere to store its per-system symbols or bounding box. Trill is getting the same support alongside this work: a shared lineSymbolRow helper fills a SymIdList with a start symbol, as many body symbols as fit in the width (rounded with lrint), and an optional end symbol, then returns the font bbox. If no font is available it keeps only the start symbol and returns an empty rect. I want vibrato to use that helper rather than repeat the arithmetic, which is why this file needs to include trill.h and score.h.

VibratoSegment copies TrillSegment's shape without the trill-only parts. There is no accidental or cue-note handling, no custom scanElements or remove, and ORNAMENT_STYLE is not delegated. It has the two symbolLine overloads, which pass score()->engravingFont() when a score exists and use pos2().x() as the width. Pid::SUBTYPE and PLACEMENT are delegated to the spanner, so changing the vibrato type on any segment changes the whole line. getPropertyStyle maps OFFSET to vibratoPosAbove or vibratoPosBelow according to placeAbove(), but only when a spanner exists. The copy constructor has to carry m_symbols, and copy assignment is deleted.

createLineSegment sets the segment's track and colour and initialises it with vibratoSegmentStyle, so min-distance and offset come from style. The layout and drawing code that calls symbolLine with the vibrato SymIds still needs a look. Tests should check that OFFSET resolves to different style ids when the placement flips, that symbols are filled according to width, that a segment with no font keeps only the start symbol, and that cloning keeps the symbol list.